Today, a view taken of a whole network with `view()` or `view(0)` is a frozen copy of the operation list, its inputs and its outputs. Once the network is edited (operations inserted, removed or replaced, or the target changed), that view and any session built on it still describe the old network. Nothing reports this. I want a view of all of a network's operations to keep standing for that network, so it reflects later edits at each use. A view of only part of the network cannot follow edits. It should fail with a clear message once the network no longer matches it, instead of quietly running stale operations.

Right now `NetworkBase::view()` and `view(start)` both go through `makeView`. For a network that means selecting `range(net, 0, size)` and computing a boundary once. The boundary is the values the selection reads from outside, plus the values it makes that something outside reads, taken from the root network's uses. The resulting `NetworkViewNode` holds its own `ops`, `view_inputs` and `view_outputs`, and nothing ties them back to later edits of the network. A session planned on such a view keeps using that snapshot. So `view()` of a whole network, which is also the view a network gives where a view is expected, silently drifts from the network it came from.

My plan is to let a view record that it stands for the whole network and refresh itself lazily. The boundary computation comes out of `makeView` into a helper so the refresh can reuse it unchanged. A view made by `view()`, or by `view(start)` where the start normalises to 0, is marked whole. That applies to a network and to a view that is itself whole. Such a view gets a `follow()` override that compares the network's `edits()` count and `ops` pointer with what it last saw. Only when either differs does it sync the network, recompute the boundary over all operations, and share the network's `ops` array. Sharing the array is cheap because the next edit of the list copies it. The `ai_target` is copied on every follow, since setting it does not touch the operation count. I prefer this pull model to having the network notify its views. Notification would need back-pointers and lifetime bookkeeping, while the edit counter already exists and checking it costs a comparison. The base class gets a no-op `follow()`, and `syncLookups`, `operator[]` and session planning call it first.

A partial view cannot follow, because there is no rule for which new operations belong to it. For those I add a check that `checkTypes` can use. Every operation of the view must still belong to its network and have a position there. Every non-parameter input of a view operation must be made inside the view or be one of its inputs. Every output must be made inside or taken in. Any failure raises "the network was edited since the view was made: make the view (and a session on it) again". The check only applies when `network` really is a network, and it runs `follow()` first, so a whole view always passes.

Reordering outputs with `setOutputsOrderByValueIds` gives a view an order of its own, which the next follow would overwrite. So it clears the whole flag and counts an edit so sessions plan again. The flag also takes part in `reduceAccept`, so a following view and an identical snapshot do not compare equal.

Elsewhere, `NoteTypeEdit` becomes `CountEdit`, and the network's name, tag, LLM-mode and target setters count edits. `rebuild` only counts a new list when the node tracks edits. The session planner takes the count before looking at the view, follows it, and holds `ops` while backends run.

Tests should cover several cases. After inserting or removing an operation, `view()` and `view(0)` should return the new operations and boundary, and a session's next forward should see them. `view(1)` should keep its snapshot, and once an operation it holds is removed, `checkTypes` should refuse it with the message. A whole view whose outputs were reordered should stop following. Two views differing only in the whole flag should not reduce as equal. A whole view should pick up a changed `ai_target`.